The bordereau, collection list and ledger workbooks each repeat the same page setup, and they have drifted: the bordereau never clears the page header and footer the way the others do. All listing workbooks should share one consistent page setup.

Each writer builds its own WorkbookWriter setup. The bordereau Layout adds three Arial fonts (12 px plain, 12 px bold, 16 px bold) and sets margins of 0.6, 0.4, 0.3, 0.4, but it never calls setHeader or setFooter. The collection sheet repeats the same fonts and margins and does clear both. The ledger uses 11 and 13 px fonts but the same margins, and also clears both. Each file also defines its own copy of the utf8 helper. I am moving all of this into a shared listing_workbook header. It will hold setUpListingPage(writer, fonts) and a kNoticeFonts set, and it probably also provides utf8, since the ledger still calls it.

I am passing the fonts as an argument rather than hard-coding them, because the ledger needs different sizes. The font order still has to match the font indices each file declares, such as the bordereau's kPlain/kBold/kLarge. The ledger's portrait fit-to-width call stays where it is. A test should pin the bordereau's fonts and margins, and check that its header and footer now come out empty.